The test calendarTerm_acceptedOrDeclined in MessageBoxesTest does not check whether pressing Alt+N actually ticks the teachers checkbox. If the accelerator stops working, the test can still pass on other grounds. It should fail clearly when the box never becomes checked.

Inside the modal callback the test sends Alt+N to the focused widget. It then calls QTest::qWaitFor until the dialog's QCheckBox reports isChecked(), and clicks "&Bez kalendarzy". The qWaitFor result is discarded. If the accelerator never ticks the box, the wait times out silently and the dialog is still closed. The later QVERIFY(declined.teachers) might catch it, but only indirectly, and the failure message would point at the returned SiteChoice rather than at the keystroke.

I can't put a QVERIFY inside the lambda. That would return from the lambda early and leave the modal dialog open, and QVERIFY's return would end only the callback, not the test function. So I capture the qWaitFor result in a local flag, ticked, through the existing reference capture. I assert it right after askSiteChoice returns, before the text and SiteChoice comparisons. The dialog still gets closed either way, and the assertion names the real cause.